The Write CSV, JSON and TLM export commands save without ever letting the operator choose the file's name or location. They should open a Save As dialog that already holds the name the export would choose itself, so the operator can press Enter to accept it or change it.

Today ShowSaveDialog always opens in LastFolder(kSaveFolder) and never uses any other starting point. The chart save uses it that way, and that is fine for charts. The export commands, though, already have a suggested name, and they should open on that path instead of an empty name in the last folder. QFileDialog::getSaveFileName takes a directory or a full file path as its third argument, so I can add an optional start that goes straight to it. When start is empty I fall back to the remembered folder.

The argument defaults to an empty QString, so the existing save_chart_question_ call keeps working as it is. Form1 gets an export_question_ that passes the suggested path through. A cancel still returns "", and the extension fix-up from the chosen filter still applies to names typed without one. Overwriting stays the writer's decision, so DontConfirmOverwrite remains. Tests should replace the question so that it returns the suggested name, which stands in for pressing Enter.